Drawing a line of text is slower than it needs to be. A bitmap font's glyphs are drawn one by one through the ordinary single-quad draw, and each glyph rebuilds the context's transform from scratch, even though nothing but the quad differs from one glyph to the next. Text should be drawn with that work done once per list of glyphs. The result must not change: every draw call, vertex and index has to match what drawing each glyph in turn gives, under any transform, flip, tiling or clip.

Today `BitmapFont::draw` walks each layer's quad list, skips null entries, sets `context.quad` and calls `drawImage`. For every glyph, `drawImage` calls `transformApplies()` as part of deciding whether it needs the slow path. `buildWorkQuad` then calls `transformApplies()` again and `applyTransform(m)` to build a `Matrix3x3`. After that it either adds the translation to the four vertices and the bounds, or runs a full `workQuad.transform(m)`. Between two glyphs of the same layer only `quad` changes. The settings, the transform stack and the colour all stay the same, so the matrix is rebuilt identically each time.

I want to work that out once per list and have both `drawImage` and `buildWorkQuad` read the stored answer. I'll add a small private struct to `Graphics` holding an `active` flag, whether the transform `applies`, and the matrix. A new public method on `Graphics` fills it the way `buildWorkQuad` would: it resets the matrix to identity, then sets `applies` to `transformApplies() && applyTransform(m)`. It marks the struct active, runs the existing `drawImage` for each non-null quad, and clears the flag at the end. In `buildWorkQuad` the early return becomes "not applies" when held, or the old `!transformApplies() || !applyTransform(made)` otherwise. The translation-only shortcut and the general transform then run on whichever matrix is in use. `drawImage`'s condition for taking the slow path reads the held flag in place of calling `transformApplies()`. `BitmapFont::draw` swaps its loop for one call to the new method.

I could write a separate glyph path that emits vertices directly. That would duplicate `drawImage`'s frame, flip, tiling, trim and clip logic, and the two would drift apart. Keeping every glyph on the same `drawImage` code and swapping only where the matrix comes from means identical output by construction, apart from the transform itself.

I need to watch a few edge cases. When `applyTransform` returns false, the old path returned early, so `applies` must come out false and not leave a half-built matrix in use. Null entries are skipped just as before. The context's quad afterwards is the last non-null quad, the same as after the old loop, and I'll note that in the header comment. The held state has to be switched off on exit so that later single draws rebuild their transform. The risky assumption is that the matrix doesn't depend on the quad. Rounding to whole pixels and the anchor mode could in principle look at the quad, so this needs a look in `applyTransform`, and the test has to cover both.

The test draws four glyphs, with a null entry in the list, against a coded texture, both ways and in several contexts:
- plain
- under a pushed translation
- with a centre anchor, scale and rotation
- with `RoundPos` and scale
- with `IgnoreParentsTransform`
- flipped
- tiled
- partly clipped by a pushed clip shape

For each context it records the draw calls, concatenates the raw bytes of their vertices and indices, and requires the list draw to match the glyph-by-glyph draw exactly. The texture's first frames lay out quads differently, so one frame is drawn and thrown away before comparing. A check that the recorded bytes come to more than one quad's worth of vertices keeps the comparison from passing vacuously. I'll use `std::function` for the per-case setup, so the test needs `<functional>`.

A full equality on bytes is stricter than comparing positions within a tolerance. That strictness is the point: the change promises the same vertices, not similar ones.